When a picture changes on disk (for example, after it is turned and saved), freedesktop-standard thumbnails of it stay in the shared thumbnail cache. The same goes for failure markers left there by any program. The file managers and other viewers that read that cache then show a stale thumbnail, or decide the file still cannot be thumbnailed. The cache needs a way to drop every entry for one file: each thumbnail size and each program's failure marker. No other file's entries should be touched.

The shared cache already knows how to name an entry. It turns the path into a file URI with uriFor, hashes that into a name with fileNameFor, and builds failurePath under fail/<program>/. It has no operation that removes what it or other programs stored for a path. A rewritten picture therefore keeps its old normal or large thumbnail, and possibly a fail marker written by some other thumbnailer.

I will add a const forget(path) to SharedThumbnailCache. It computes the name once, removes that name from each size folder (normal, large, x-large, xx-large) and from every subfolder of fail. I list the fail subfolders rather than using our own failurePath alone, because markers from other programs are just as stale. Missing files are simply skipped, since QFile::remove returning false is harmless here. A missing fail folder yields an empty entry list. The callers that save a changed picture, probably the turn-and-save path, still need a look so they call forget.

The test pins down the naming. A path with spaces must be percent-encoded into "file:///home/someone/My%20Photos/a%20b.jpg" before hashing. So the test computes the md5 of that exact URI itself rather than asking the cache. It creates that name under three sizes and two programs' fail folders, plus an unrelated normal entry. After forget, all five targets must be gone and the unrelated one must remain. Needing QCryptographicHash and QFileInfo in the test follows from that.